Changing a large question bank (saving or deleting a question, deleting ticked or duplicate rows, removing bank duplicates, merging another bank, optimising) can take seconds with no busy indication, so the program looks hung. The pointer should show busy work, while any confirmation or message box asked during it shows the normal pointer.

This header already has `LongWork`, which holds a busy pointer and pumps messages on a timer. The slow bank tasks in the work window, such as `ModifyQuestion`, `DeleteQuestion`, `DeleteTickedRows`, `RemoveBankDuplicates`, `MergeOtherBank` and `OptimiseBank`, are called directly with `platform::GetDialogs()`, so none of them runs as long work. These tasks also ask questions through `store::Dialogs` in the middle of the work. A busy pointer over a yes/no box would be wrong, so each box needs the normal pointer while the rest of the task keeps the busy one. `BoxesOverBusyWork` wraps the dialogs for that purpose, and it probably switches the pointer around each box.

Pairing the two objects by hand at every call site would repeat the same lines and let the order slip. I am adding a template `AsLongWork`. It creates `LongWork` first and the wrapper second, and passes the wrapper to the task as a plain `store::Dialogs&`. It returns whatever the task returns, whether that is `SaveResult`, `bool`, an optional, or an outcome enum. Callers open the bank dialog for `kNeedsBank` only after `AsLongWork` returns, so that dialog is not part of the long work. A test should check that the pointer is busy during the task, normal while a box is open, and back to normal afterwards.